The pixel format description cannot say where each colour channel sits inside a pixel. It also cannot mark a format as needing a palette or as swapping by copy. Code that reads or reports formats therefore loses that information. The description should carry it so formats are described completely.

PixelFormatDescriptor today holds per-channel bit counts (redBits, greenBits, blueBits, alphaBits), all defaulting to 0. Its flags are supportOpenGL (0x20), genericFormat (0x40) and doubleBuffer (0x01), plus the typeRgba and typeColorIndex pixel types. A format can say how wide red is but not its offset. Palette-dependent formats and copy-swapping formats cannot be expressed at all. I add two flag constants at their conventional bit values, 0x80 and 0x400. I also add a shift byte after each colour's bit count. That ordering probably mirrors the platform descriptor the struct is modelled on, which keeps field-by-field translation simple. Every new field defaults to 0, so code that ignores them behaves as before.

The risk is positional brace initialisation. Inserting fields after redBits shifts every value that follows, so each such initialiser of this struct needs a look. The code that fills or converts descriptors probably also has to copy the shifts and test the new flags. A test should check that the flag constants have their exact values and that the shift fields default to zero. It should also round-trip a format with non-zero shifts and confirm that blueBits and alphaBits keep their values.